When a rank rule's pattern hits PCRE2's match limit on a page, or the page text is not valid UTF-16, the result looks the same as the page simply lacking the value. It shows as "No" or "0". The cell should say the pattern gave up on this page, with a reason, so users don't mistake it for a real absence.

Today RankRules::read returns std::optional<QString>. It returns nullopt whenever the match has no hit. That covers two different things: a page with no match, and PCRE2 giving up, which QRegularExpressionMatch reports as an invalid match. The snapshot, PageRank and Alexa scrapers then apply value_or("No") or value_or("0"), so a pattern that failed looks like a page that has no rank. I want read to say which case happened. It will return the captured text, which stays optional, plus a gaveUp flag taken from !match.isValid(). A single reason string describes that flag, and the count scraper can reuse it for its own invalid matches. I'm not adding a separate error-only return, because callers still need the text when a match succeeds.

The header comment on read needs rewording to match. The scrapers probably need to return Scraped so the flag reaches CellStatus. The Sogou fallback to "X" should carry the reason only when the pattern gave up. Tests should check that a successful match gives gaveUp false and that a plain non-match also gives false.